A jobs settle that carries thousands of outcomes has to answer every one of them, each in its own position, and must not use more threads than the connection is allowed. Once the call is done, that allowance has to be free again, so one big settle cannot slow down or block later work on the same connection.

The existing tests check settles of only a few outcomes, such as ClaimedJobsSettleEachOutcomeOnItsOwn with three. A large batch is where a per-connection bound on settle concurrency matters. It is also where a leak of that bound would show: a slot never given back, or an answer dropped or misplaced. I want a test that sends a settle far larger than any sensible bound and then checks two things. First, the reply has one entry per outcome. Second, the session's count of outstanding settle work, which the session calls settling, is back to zero. The test needs the session header so it can walk server_->state().Sessions() and read that counter.

I build 5000 outcomes for job ids starting at 1,000,000, none of which were claimed, with How set to 1. Every outcome should therefore come back as an error. That keeps the test independent of real claims while still running each outcome through the settle path. I assert the call itself succeeds, that Errors has exactly 5000 entries, and that each entry holds an error. The settling check runs after the reply arrives. It probably assumes the counter is released before the answer is sent, so that needs a look in the settle code.